The VCL-style forms have no keyboard focus. A dialog ignores Tab and Shift+Tab. Enter does not press the default button and Esc does not press the cancel button. A click does not focus the control it lands on. An edit field does not accept typing, arrow keys, selection or clipboard keys. A combo box cannot drop down or be driven from the keyboard. The date/time picker cannot be stepped.

The goal is for dialogs built with these controls to behave like ordinary desktop dialogs under keyboard and mouse. That means a modal dialog opens with its first field focused and that field's text selected. It also means a value the host supplies as the user's answer fires the same change handlers a real user action would.

Right now a form can route a click: ClickAt goes to the topmost visible child under the point, and nowhere when that child is disabled. Nothing holds a focused control, though, so no control is ever focused and there is nowhere to send keys. ShowModal shows the form and hands it straight to the dialog service. The edit, check box, radio buttons and combo draw and hold state, but a user cannot change them with keys. Because of that, tests and scripted hosts can only set properties directly, and those setters probably skip OnClick, OnSelect and OnChange.

I will keep the focus on the form as ActiveControl. FocusControl runs DoExit on the control that loses focus and DoEnter on the one that gains it. Each TWinControl gets a TabStop flag, plus CanFocus, Focused and SetFocus. I am not giving each control its own focus flag, because the form is the natural owner of "which one". A single owner also makes it simple for a control's destructor to clear itself out of ActiveControl, so no dangling pointer is left behind.

The tab order is depth first, following the order in which controls were placed on their parents. An explicit TabOrder number would need every form to set it, and placement order is already how the forms build their controls. A group of radio buttons counts as one stop, and that stop is the checked button if there is one. Inside the group, the arrow keys move both the check and the focus. A disabled field is skipped, and a click on it changes nothing. A form with no tab stops returns false for Tab so the host can use the key.

Enter and Esc need care. A dropped-down list takes Enter to pick an item and Esc to close itself, so both keys go to the focused control first. When a button has the focus, Enter presses that button rather than the default one.

The edit itself becomes a line editor with a caret and an anchor. It moves by whole UTF-8 characters, so Backspace removes é completely. Ctrl+Left/Right move by word, MaxLength cuts text only at character boundaries, and a paste keeps only the first line of the clipboard text. A password field never copies or cuts its text, but it still accepts a paste. The combo's open list paints over every other control and takes the next click anywhere on the form, so TWinControl needs PopupRect, PaintPopup and PopupClick, and the form must check for an open popup before hit-testing. Clicks need the deepest control under the point with local coordinates, which ControlAtPoint returns. The picker takes Left/Right to choose a part and Up/Down to step it round its range, with the day clamped to its month. Digits type into the part: once a part is full the cursor moves on, and a value out of range such as minute 99 keeps only the last digit. SetValueText must fire the handlers only when the value actually changes.

The tests should fix all of this down. They check the exact Tab sequence, including the wrap back to the first control and the radio group as one stop. They check Shift+Tab, and arrows inside the radio group. They check a click on a check box, then Space. They check Esc, Enter, and Enter on a focused Cancel button. A modal dialog must open with its first field focused and the text selected, so that the first typed key replaces it. A table of editing cases compares the text and the selection afterwards. For the combo they check dropping down by mouse and by key, the pixel colours of the open list, the handler counts, and an editable combo that matches typed text to an item. Last come the picker's month clamp, its wrap from January to December, and digit entry.